Resource lookups by name walk the whole list of a kind each time, so loading scripts that declare many resources, or looking names up often, gets slow as lists grow. Lookups should become fast without changing their answers: the newest description of a name still wins, other kinds are never matched, and nothing from an emptied list can still be found.

Today `FindRes` scans `rm->res[type]` from the head with `strcmp` and returns the first match. Because `AddRes` pushes onto the head, the newest description of a name shadows older ones. That scan costs time in the length of the list, and it runs on every lookup. I want a per-kind name index kept beside each list. I keep the lists themselves because other code probably still walks `res[type]` in order, and replacing or re-sorting them would disturb that. `AddRes` must overwrite the index entry for a name, since the newer description now stands first. A description's name never changes once it is listed. Descriptions leave a list only when the whole list is freed, so the index never needs per-item removal. It only needs clearing in `_remove_all` and where `_parse_script` empties the script list. The keyword matching in the parser is still a linear pass over the table, and I'll narrow it by first character, keeping table order so the first match still wins.

The test should show that a later description of "a" is returned and is the list head. It should show that a name in one kind isn't found in another. Many descriptions sharing the empty name must resolve to the head. After `ChangeScript`, the emptied font list must yield nothing, while the reloaded sprites are found again.